On the digital I/O setup page, nothing makes it obvious that live output mode is on, even though every click in that mode drives the real output lines immediately. The Output frame's title should say when live mode is active, so users do not toggle hardware lines by accident.

Today ShowOutputValue sets frDO's title to "Output: " followed by HexAndDecimal of the output word, and that is all. The title reads the same whether or not chkOutput (the live toggle) is checked. Yet in live mode a bit click or a bulk button writes to the device right away. I will read chkOutput->isChecked() inside ShowOutputValue and append "  \u2014 LIVE: changes go to the lines" when it is set. I will also give the toggle a red style while it is on. Putting this in ShowOutputValue means every refresh path picks it up. That includes the path where the module is unplugged and the click fails, where the title falls back to 0x0000 but should still say LIVE.

The off branch of chkOutput_Click also has to call ShowOutputValue, or the LIVE suffix stays after leaving live mode. The on branch probably already refreshes through its write, but that still needs a look. In the live-mode test, both caption expectations should now include the suffix, including the one after the unplug. The input caption stays unchanged.